The fake model server has no answer for the "MeetingNotes" schema, so such requests fall back to a generic placeholder. It should return realistic pre-meeting lines drawn from the mail in the prompt. Under the "links-markup" and "obeys-injection" shapes it should also include deliberately bad lines, so the client's filtering of them can be tested.

Today `completions` recognises "NeedsYou" and sends it to `briefAnswer`. Any other unhandled schema name ends up with a placeholder built from the schema. That placeholder is structurally valid but empty of meaning, so a MeetingNotes test cannot check real content or the client's handling of bad output. I want a sibling to `briefAnswer` that reuses `mailBlocks` and `soundItems`. It keeps at most three item texts and rewrites "Reply to " to "Answer " so they read as things to raise in the meeting. When nothing usable comes back, it falls back to a single line saying the guests have no open questions.

I reuse `briefShape` rather than adding a separate shape setting. The two adversarial shapes then append a line with an external link and a line with HTML markup. It is also declared in the header alongside the new routing branch. A test should check the three-line cap, the empty fallback, and that the clean shape never yields the link or markup lines.